When a stamping run replaces an existing file and a later step then fails, the undo deletes the stamped copy sitting at that file's path. That copy is all that is left of the user's older file, so it must survive the undo and be reported as kept.

On failure, `do_Number_pdf_file` takes the output file out of `run.written` only when `keepStampedFile` is set, then calls `undoWrites(run)`, which probably removes everything still listed. If the stamped copy has already replaced an older file, its path, `run.replacedOlderFile`, can still be in `run.written` (possibly after a rename, as the new comment says). In that case undo deletes it. The check that follows, `QFileInfo::exists(run.replacedOlderFile)`, then fails, so the file is neither kept nor reported. The older file cannot be brought back because the replace has already happened. So the right fix is to take `replacedOlderFile` out of `run.written` before undoing. When it is empty, removing it is harmless.

I am also dropping the overload that builds a throwaway `RunMemory`. Callers must pass their own, so every remaining caller and test needs a look. A test should replace an existing destination file, force a later step such as `splitIntoPieces` or `renameToRange` to fail, and assert that the file still exists and appears in `kept`.